When a status line is too long for its room, the label shows a shortened (elided) copy, but that copy is built by its own hand-written steps. Those steps leave its width as zero, unlike the normally cached pieces. Anything that relies on a shown piece's width can therefore go wrong for long lines. The shortened line should be laid out exactly like any other piece, including its width, and there should be one layout recipe for both.

Right now `laid` and the overflow branch of `showLine` each build a `Piece`: a plain-text `QStaticText`, prepared with the label's font. Only `laid` also fills in `advance` from `QFontMetricsF::horizontalAdvance`. The shortened piece keeps the default `advance` of 0. The cause is plain duplication: the two copies have drifted apart. Anything that reads `advance` from `shown_` probably gets a wrong result for an elided line. That still needs a look, since the drawing code isn't part of this change.

I'll pull the layout into one const helper, `layOut`, and have both paths call it. `laid` then inserts its result into `pieces_` and returns the stored value. I could route the elided text through `laid` instead, but that would cache strings that are elided to one particular width in `pieces_`. Such strings are rarely reused, and they would push real pieces out when the `kMostPieces` clear fires. Keeping `layOut` const and free of the cache means the shortened line stays "laid out on its own", as the comment says. The header needs the new declaration. A test should pin down two things. After `showLine` returns false, the single shown piece's `advance` equals the font's horizontal advance of the elided text. And `pieces_` does not grow from that call.